The settings dialog tests have grown into many small cases that repeat the same setup. Coverage is also uneven. Only some boxes are checked both shown and stored, one category name is typed, and the autostart entry's failure path sits in a test of its own. I want fewer, denser tests. Every box and both time formats should be proven to show the stored value and to store the flipped one on Enter. All autostart behaviour, including writing, removing and the "OpenKey failed." message, should sit in one place. This should match how the other dialog tests are being tightened.

Today the fixture has `open`, `tick`, `ok` and `setAutostart` helpers, and four tests use them. `ShowsTheStoredSettings` only reads the boxes. `EnterAppliesEveryPage` flips three settings and types into `textOwnCategory0`. `UnwritableEntrySaysOpenKeyFailed` blocks the autostart folder with a file. The autostart test validates the entry and parses its Exec line with `execArguments`, a small shell-like splitter. Storing is only checked for `loadMinimized`, `confirmRemoveN`, the time format, `userCategories[0]` and autostart. Any other box could fail to save and nothing would notice.

I'll make the display test do both jobs. For each pass over the table, on and off, it builds the dialog and checks that each box matches the stored value. It then sets each box to the opposite and picks the other time format. Next it types into `textOwnCategory2` and presses Return. It then expects exactly one `settingsApplied` and every row stored inverted. Because the stored name stays in the line edit, the second pass probably types after "Chess club" left by the first pass. That gives "Chess clubChess ", which also proves the 16-character limit. Autostart is one of the rows, so the entry file should exist exactly when the stored value was off. With the dialog built inline in that test, `open` has no other user. I'll fold its body into `setAutostart`. `tick` and `ok` turn into a `control` lookup that defaults to `QAbstractButton`.

The autostart test takes over two checks. The first is the "unchanged box does not put back an entry removed elsewhere" case: stored on, box left on, no file appears. The second is the unwritable case. That one now runs after earlier passes have already created the autostart folder. So I first remove that folder recursively, then create a plain file in its place, and reset `state.autostart` to 0 so the box really changes. The message must read "OpenKey failed.". `state.autostart` must stay 1, so that the next OK does not retry.

For the Exec line, the general splitter lets the test pass on any layout that happens to split into the right single argument. What I actually want to pin down is narrower. The line must be one double-quoted argument whose insides use only the escapes a quoted argument allows: backslash before ", `, $ or \. I'll replace it with `execProgram`. It undoes the string-value escapes as before. It then accepts only a whole-value quoted match, drops the argument backslashes, and reads %% as %. Anything else yields an empty string and fails the comparison with the folder plus "/tarrow". This assumes the writer always quotes the program, even for a plain folder such as /opt/tarrowby. That needs a look in the writer before I rely on it.

Edge cases to keep in mind: an unknown string escape still maps to '?', so a bad escape shows up as a mismatch rather than being swallowed. Leaving a stray backslash in the quoted part makes the regular expression refuse the match. Using the fixture's `XDG_CONFIG_HOME` override across several `setAutostart` calls is fine, because each call replaces the dialog.

The individual Qt includes give way to the `QtWidgets` and `QtTest` umbrella headers, as in the other test files. That also covers `QRegularExpression`, `QDir` and `QSignalSpy` without listing them. The tests should pin down inversion for every row, the 16-character cut, the single-`settingsApplied` count, the entry's presence, the single quoted program, and the failure message with the kept choice.